The harness that runs the program and reads back its timings file no longer understands that file. The program now writes its figures as "key=value" lines for a single session. The old reader only knew space-separated blocks split by blank lines, so it picks up nothing and every timing comes out missing. The harness needs to read the new format so the figures show up again.

Right now ReadLastTimings opens the file, splits each line at the first space into name and value, and starts a new block at each blank line. It keeps only the last block that is not empty. The program has probably switched to writing "key=value" lines: a test elsewhere now looks for "wait_wakes=" where it used to look for "wait_wakes ". With "=" lines, splitting on the space fails, because the lines probably hold no space at all. So the map comes back empty and Num finds no keys.

I'll change the split to the first '=' and drop the block handling. The task says the file holds a single session, which probably means the program replaces the file on each run instead of appending. I could keep the blank-line logic as a precaution, but it adds nothing when the file has one session, so I'll remove it. If a key does repeat, the later value wins, because the map write simply overwrites. Lines with no '=' are skipped, and so is the stripped '\r' from CRLF endings, as before. A missing file still returns an empty map. The function no longer picks out a "last" block, so I'll rename it ReadTimings and update the one call in RunProgram. A test should check that a value holding a second '=' is kept whole after the first '=', and that "wait_wakes=" parses.